The running application never installs a Qt-backed service for the item editors' dialogs, so "select from database", "delete" and "view list" have no real selector or report window behind them. The app should provide those dialogs, and with no service installed every pick should simply count as cancelled.

In main the application builds a QApplication. It installs the message service and the general dialog service as stack locals through their setInstance or SetInstance calls, runs MApp::Main and, only if that returns true, the event loop, then clears both singletons before returning. Nothing does the same for CEditorDialogs. Yet CItemEditorWorkflow asks that service for its selector and report window. I am also reworking the accessor: Instance() becomes a plain pointer that may be null, and Current() is what callers use. Current() probably falls back to a do-nothing service when none is installed. So I have to install a real CQtEditorDialogs in main, or the application would quietly cancel every pick.

I follow the pattern already in main and do not add a static default, so tests can swap in ScriptedEditorDialogs. I clear the editor service first, in reverse order of setup, so no global points at a destroyed local after exec returns. The test should pin down three things. With nothing installed, Instance() is null. A selector from Current() refuses ShowUnitList and reports no OK and an empty selection. A scripted service restores whatever it found when it goes out of scope.